Several source files each define their own small deleter that calls fwFreePKobj, and then build a std::unique_ptr on it. The names differ (PkFree, PKFree, PKobjRelease). One shared, documented owner type for a counted object's reference should live with fwPKobj itself, so that every file uses it and the copies go away.

Right now this file declares a local PkFree functor whose call operator runs fwFreePKobj. HolderPtr is defined as std::unique_ptr<fwKeyHolder, PkFree>. Other files repeat the same thing under different names: one with a bare PkFree used inline, one with PKFree behind a Shared template, and one OCSP file with PKobjRelease. These are duplicates that can drift apart. I want to put one deleter, fwPKobjRelease, and one alias template, fwPKobjPtr<T>, into the fwPKobj header next to fwFreePKobj. That header then needs <memory>.

Each file uses that header's fwPKobjPtr, and a file that had a local alias keeps it. Here that means HolderPtr = fwPKobjPtr<fwKeyHolder>, so call sites don't change. Behaviour stays the same: fwFreePKobj still drops exactly one reference, and it does nothing for null. A test should check that a holder owned this way is freed once when it leaves scope. It should also check that release() passes the reference on without freeing it.